In the Wayland clipboard's catch_up loop, the poll timeout is clamped to zero even though the surrounding condition already guarantees it is positive. The redundant guard and the extra include it needs should go, so the wait logic reads plainly.

In catch_up, `left` is computed as read_timeout_ms minus the elapsed clock. The condition short-circuits: if `done` is set or `left <= 0`, poll is never reached. So when poll runs, `left` is strictly positive, and clamping it with std::max against zero does nothing. That clamp is the only reason <algorithm> is included, so both go. Passing int(left) directly states the invariant the condition already enforces.

One edge worth checking is the narrowing from qint64 to int. If read_timeout_ms could exceed INT_MAX, the cast could overflow, and the old clamp did not guard against that either. So nothing is lost, but the range of read_timeout_ms probably deserves a look. Behaviour does not change. A test should still confirm that an unresponsive compositor makes the loop break once the timeout passes, and that a reply that arrives in time still ends the loop with `done` set.